When a regional-format test run asks for a locale that is not installed on the machine, it still passes and quietly checks nothing regional. Such a run should fail at once and clearly name the missing locale, so the locale-specific texts are really tested.

Today the test entry only sets QT_QPA_PLATFORM to offscreen when it is empty, puts PAVO_TEST_LOCALE into LC_ALL and starts gtest and the QApplication. If that locale is not installed, Qt probably falls back to the C locale without complaint. The old German case skipped itself in that situation. The new regional test picks its expected texts by the name of QLocale::system(), so it would probably test C, or skip, and still come out green. A missing locale should be an error, not a silent skip, because a user's machine does have its locale.

Before setting LC_ALL, I call std::setlocale(LC_ALL, ...) with the requested name. If it returns null, I print to stderr that the locale is not installed and that scripts/setup installs it, and I return 1 before gtest starts. An empty PAVO_TEST_LOCALE keeps the C default without this check. The header comment's example changes to fi_FI.UTF-8, and scripts/setup still needs a look to confirm it installs every locale that CTest registers.